The command-line tool has no way to move definition tables (earning types, deductions, positions, unions, rates) in or out as files. Users want to write them out one file per table and read edited files back by key, adding or updating but never deleting. Without --yes, import should only list what would change.

The command table in this file lists each subcommand with its handler, a usage line and a Turkish description. There are entries for "types" and "settings", but nothing for transferring definitions. The declared runners include runTypes, but there is none for definitions. The transfer logic lives in a separate definitions service, which checks each row from a file with the same rules the screens use. The CLI only needs a thin entry point that dispatches the export and import subcommands. So I'm adding a "definitions" entry that points to runDefinitions, declared next to runTypes. Its usage line is "definitions export --db PATH --dir DIR | definitions import --db PATH --dir DIR [--yes]". Its description says it writes one file per table, updates or adds by key, never deletes, and lists pending changes when --yes is absent.

The test should pin several things down. Export should report files such as PTANIM.tsv. Importing unchanged files should print DEGISEN 0 and exit 0. A missing --dir should exit 2 with "bu seçenek gerekli", and a directory with no files should exit 2 with "aktarılacak dosya yok". If POZISYON.tsv gains a row, import without --yes should exit 3 and list "EKLENECEK PKOD=77" while leaving the database unchanged. With --yes, import should write the row, with YEVMIYE stored as 1500.5.